The solver supports only the usual path puzzle rule, where cells may stay empty. Some puzzle variants require every cell to be covered by a path. The search should be able to enforce that rule when the user's settings ask for it. It should reject boards that leave any cell empty, and it should prune such branches early rather than only at the end.

Today searchStep runs the work list pass and checkRegions, then calls solutionTest whenever the engine is still consistent. In backtrackStep, a corner choice whose first branch failed falls back to marking the cell Blank and calls finishBlank. Under an every-cell rule that blank branch can never lead to a solution. So when engine.fillAllCells is set, I spend the choice instead: I rewind trailTop to t, restore lastChoice with previousChoice, report a conflict on u, and return true so the search keeps backtracking. This avoids writing a CellBlank record at all. makeBlank elsewhere gets the same guard.

In searchStep I also add checkFilledRegions(engine, engine.lastChoice) after checkRegions, only when fillAllCells is set. That way regions that can no longer be filled cut the branch before solutionTest runs. The flag is probably fixed at preparation and copied by copySearchState. Tests should check that a puzzle with an empty-cell solution becomes unsolvable under the rule. They should also check that a fully covering solution is still found, and that running with the rule off keeps the current behaviour.